Importing hundreds of clips freezes the window: after each clip is added, the project file gets written again on the main thread and flushed to disk, though the import already wrote that same state off the main thread. That repeat write should stop, while real unsaved edits still get saved.

Today ProjectReactions::react calls model.save() on every project change. During an import, saveFromJob already hands a snapshot of m_project to the session's pool for each clip. The watcher then runs on the main thread and writes the whole file a second time, with a flush, once per clip. With hundreds of clips that holds the window. I don't want to debounce the watcher or drop saves. That risks losing an edit the session never wrote. Instead StudioModel remembers what its last write took, in m_written and m_writtenRoot, and the watcher calls a new saveUnsaved() that skips only when the root and the project both equal that record.

saveFromJob must record the snapshot before it awaits, because the watcher's turn comes while the write is still under way. A failure or a cancellation clears the record so that the next change writes again. save() records on success and clears on failure. A test should import three clips and count one saveStatusChanged per clip plus the job's final one. Then it makes an ordinary edit and checks that the watcher still saves it.